The amount_text formatter is meant to write the shortest positional decimal that round-trips. For integral doubles above 2^53, such as 1e23 or the largest double, it can write the exact integer value instead. That gives needlessly long digit runs that are not the shortest form. Such values should print the shortest round-tripping digits followed by zeros. The fuzz target and unit tests should hold the formatter to this.

The fuzz target already checks several things: NaN and the infinities, the absence of a redundant leading zero in the integer part, and that strtod reads the text back to the same double. None of these catches a large integral double written with its full exact value. That text still round-trips, so the fuzzer accepts it even though it is not the shortest. Since 17 significant digits always identify a double, I can bound the significant run. I find the first and the last digit from 1 to 9, count the characters between them (inclusive) that are not the decimal point, and require the count to be at most 17. Leading zeros, as in 5e-324, and trailing zeros, as in 1e23, fall outside that run. Zero itself has no significant digit, so it skips the check.

The header comment also needs to state the 17-digit limit. The unit tests should pin specific outputs: 1.2345678901234568e20, 1e23, and both signs of the maximum double written as shortest digits plus zeros; the denormal minimum written as zeros then a 5; and 0.5 as a simple case.